The password-change dialog (TForm17) and the login dialog (TForm15) each build the same layout by hand. Each has a form of labelled fields, two buttons right-aligned under a stretch with auto-default turned off, and a 300-pixel minimum width. Because this code is copied, any change to how these small operator dialogs look has to be made twice and can drift apart. The two dialogs should share one arrangement and keep their current look and behaviour: same labels, same button texts, same button object names, same key handling.

Right now the TForm17 constructor creates BitBtn1 and BitBtn2 as QPushButtons labelled 确定 and 取消 and gives them object names. It turns off autoDefault on both. It then stacks a QFormLayout holding 用户名称, 旧密码 and 新密码 on top of a QHBoxLayout with a stretch and the two buttons, all inside a QVBoxLayout, and sets a minimum width of 300. TForm15 does the same thing with a combo box and a password edit, and its buttons read 登录 and 退出. The code is identical apart from the rows and the button captions, so I'll move it into one helper in the password folder.

I'll put a LayOutDialog function in a dialogform header. It takes the dialog, a list of label/widget pairs, and the OK and cancel captions. It returns a small DialogButtons struct with ok and cancel pointers, and each form assigns those to BitBtn1 and BitBtn2. This keeps the existing member names that the clicked connections and key handling rely on. Returning the buttons is better than having each form create its own and pass them in, because the object names, the autoDefault setting and the button order then live in one place. The helper must keep setting the object names BitBtn1 and BitBtn2 and autoDefault false. Otherwise Enter in a line edit could trigger a button before the forms' own key handling gets to it.

With the layout gone, the QFormLayout, QHBoxLayout and QVBoxLayout includes leave both forms. QKeyEvent stays because the key handling still uses it. The helper must be called after the edits are created, since it reparents them into the form layout. A test should build both dialogs and check several things: the label texts in order, that the buttons are found by object name with the expected captions, that autoDefault is off, that the minimum width is still 300, and that clicking the buttons still runs BitBtn1Click and the cancel handler.